The database opens its file for reading and writing. Every write it makes costs a system call, even when the write only overwrites bytes already in the file. On top of that, the stream keeps a private in-memory copy of the whole file and updates that copy on every write. For a database that mostly rewrites in place, this is wasted work and wasted memory. Writes must still reach the operating system before the call returns. Streams that only read must keep working as they do now.

Today `open` gives every non-write-only stream an image: `load_image` reads the whole file into `image_`. `read` copies out of that image. `write_fully` always loops over `pwrite` and then patches the image. So a read-write stream pays a system call per write and also keeps a second copy of the file. For the read-write case I plan to map the file `MAP_SHARED` instead. A store into the mapping lands in the kernel's page cache, so it is handed to the system just as surely as a `pwrite`. It also costs no call. I would rather do this than keep the image and batch writes, because batching would break the promise that a killed process loses nothing.

Writes past `size_` still go through `pwrite`. Storing beyond the end of the file through the mapping would fault, so a write that lengthens the file has to extend it first. To avoid remapping on every append, I reserve at least double the requested size, or 1 MiB, rounded up to whole pages. I remap only when the file outgrows that reservation. `O_APPEND` streams stay off the mapping. If `mmap` fails at open, or fails during a later remap, the stream falls back to an image. If the image cannot be loaded either, the stream is closed and marked failed at open, or marked bad after a failed remap. `close` must unmap. `read` should go through one accessor that returns whichever buffer is in use.

The header comment needs rewriting to describe this. It should also say why two streams must not write one file: each stream only knows its own idea of the file's length. Tests should check several things:
- An in-place write is visible to a separate reader afterwards.
- Appends that cross the reserved length remap correctly and stay readable.
- Append-mode and read-only streams behave as before.
- `counts_.writes` still counts one write per mapped write.